The demo store that `fillDemoStore` builds gives every file exactly one version. So the "Logboek" tab of the properties dialog, with its viewing and restoring of earlier versions, has nothing to show when someone explores the demo. "Notulen overleg.txt" in the Brug Noord folder should reach a second version through the normal route of check-out, edit and check-in, with a remark. That way the demo shows real version history.

Right now `fillDemoStore` adds "Notulen overleg.txt" to the brug folder and discards the id that `add` returns. It only keeps the id of "Offerte.txt", which a second demo user, "collega", later checks out. Nothing ever checks a file back in, so all history stays at version 1. The new version panel in the properties dialog lists versions with user and remark and lets you view or restore one. It probably looks empty and uninteresting in the demo as a result.

I'll keep the id as `notulen` and have the demo session `s` do what a user does. It calls `CheckOutProject` with an empty remark and writes new text into the local working copy. Then it calls `CheckInProject` with the remark "Afspraken toegevoegd" and `true` as the last argument. I'd rather go through the real check-out and check-in than insert version rows directly, because the store keeps its own bookkeeping for content and versions. Only the public path keeps that consistent. The working copy's path is `GetProjectLocalFolder` joined with `GetProjectFileName` via `QDir::filePath`, so `<QDir>` has to be included. As elsewhere in the function, a false return throws `DwError::DatabaseError` with the database's last error.

This must happen before the "collega" user takes over "Offerte.txt", and it must finish with the file checked in again, so the demo's lock state stays as it was. A test should open the demo store and check that the notes file has two versions. The newer one should carry the remark and the new text, and the file should not be checked out.